The sweep code calls the parsed value text of a parameter a "spec", as in the per-parameter value struct, its parse function, and the grid's list of them. The word doesn't match how users and the rest of the code talk about giving a parameter its values. It also reads like a test spec. Rename the concept to "setting" throughout the header, its implementation, the sweep option parsing and the tests. Behaviour and messages stay unchanged.

The header declares a struct ValueSpec holding a parameter index, its ValueItems and the expanded values. It declares parseValueSpec to fill one from text such as lo:hi:step or comma lists. SweepGrid keeps a vector named specs. Those names spread into drawValue, pointCount, point, variedParameters, the per-parameter array in parseSweepOptions, and the SpecCase test table. I want a single consistent term, so I rename the type to ValueSetting, the function to parseValueSetting and the member to settings. Local variables and parameters named spec become setting. I will not keep an alias or a wrapper under the old name, because a leftover second name is what I am trying to get rid of.

This is purely mechanical. Field layout, defaults, the parse rules and the refusal texts built from the option name stay the same. Longer names push a couple of calls past the line limit, so I rewrap them, and I realign the comments on the SweepGrid members. Every user of the old names has to change together, so I'll search the project for ValueSpec, parseValueSpec and .specs to catch anything in the files I haven't opened. The existing tests, with only their names renamed, should pass unchanged. That shows the parsed values, point counts and random draws are untouched.